The diary page filters appointments by the "from" and "to" date edits, but whatever is in those edits is pasted directly into the SQL text of the diary query. A stray apostrophe, or any text that looks like SQL, either breaks the diary query or changes what it means, and the diary list stops working. The date range should always be compared as plain text values, whatever the user types or pastes. The diary list should stay open and give the rows that a text comparison gives. The phone book page should work as it does today.

At present, `TOrganizerDatabase::DiaryCondition` builds a string such as " And ((Date>='from') And (Date<='to') And (Checked<>0))" by putting the two dates through `arg` inside single quotes. `RefreshFilters` appends that string to the active-user `Where` clause for `qSar`, and `Rebuild` sets the result as the data set's SQL and reopens it. Nothing escapes the dates, so a quote in either edit ends the literal early. The rest of the typed text then becomes part of the statement. That is the cause of the failure: the range values and the SQL around them share one string.

One fix the code suggests is to double any quotes in `from` and `to` before formatting. I would rather keep the values out of the statement entirely. The condition text will hold "?" placeholders, and the two dates will travel next to it as values bound in order. That way the condition has to become a small value that carries both the text and its parameters, so I'll add a struct with `Text` and `Params` and a defaulted `operator==` so tests can compare it directly. `DiaryCondition` returns it, `RefreshFilters` takes it, and `Rebuild` gets a params argument that it passes to the data set after `SetSQL` and before `SetSort`/`Open`, so the sort still carries over. I still need to check that `TDataSet` can take and bind positional parameters and report them back. If it cannot, I'll add a setter and a getter there.

The order of parameters matters. The from date binds first and the to date second, matching the order of the placeholders. The Done/NotDone/All suffix has no values, so the list is always exactly those two. `qTel` has no date range, so it gets an empty list. The search `condition` string keeps its current handling and is outside this task. Callers that build the diary condition elsewhere, such as the main form when the range keys change, probably only pass the result through, but I'll check that each one still compiles against the new type.

Tests need to pin several things down. The built statements should now read "(Date>=?) And (Date<=?)" with the right Checked suffix. `qSar.Params()` should equal the two dates. The equality checks on `DiaryCondition` for NotDone and All should compare the whole condition, text and values together. A separate test should feed hostile ranges through `RefreshFilters`: a trailing quote, an "OR 1=1 --" string, and a string that tries to close the bracket and add an Or. After each, `qSar` should still be active. A to-date of "1390/01/05'" should still match a row dated 1390/01/05, because that row compares lower as plain text, so the count is one. The table should still exist afterwards. In the page-level tests, the diary range keys check should look at the bound params instead of searching the SQL for quoted dates.

I can't think of further edge cases. An empty edit simply binds an empty string, which compares as text like any other value.